Converting message text to a std::string for a request costs far more than it should. A pasted megabyte of text first becomes a temporary UTF-8 byte array sized for the worst case, up to three bytes per UTF-16 unit, and is then copied into the string. This happens on every request that carries the text. The conversion should allocate a string of exactly the final size and fill it once. The output must stay byte-for-byte what it is today, including how unpaired surrogates come out.

Today toStd(QStringView) calls toUtf8(), which fills a QByteArray allocated for the worst case of three bytes per unit. It then builds a std::string from that buffer, a second allocation and a full copy. toStd(const QString&) takes a separate route through toStdString(). For large pasted documents this doubles the memory traffic on every request, and the temporary buffer can be about three times the text's size.

I'll write the encoder by hand in two passes. The first pass walks the UTF-16 units and sums the exact byte count: one byte below 0x80, two below 0x800, three for other non-surrogates, four for a valid high/low pair. A surrogate that doesn't form a pair counts as one byte, because QString::toUtf8 emits '?' for it and I want to keep that behaviour. The second pass reserves exactly that size and appends the bytes. A single helper that checks for a pair at position i keeps the two passes in agreement. If they disagree, the reserve is only wrong and nothing breaks, but the saving is lost. I'll make the QString overload delegate to the view overload so both take one path.

The edge cases are a high surrogate at the very end, a high surrogate followed by anything but a low one, a lone low surrogate, and runs of pairs. A test should compare the output with QString::toUtf8 across ASCII, two-byte, three-byte and four-byte text and each of those surrogate cases. It should also check that the empty string gives an empty result.